The requester window module does too much: every requester has to fetch the default monitor and suspend and resume screen refresh by hand around its build. I want a cleaner split between the requester lifecycle, gadget helpers and list sizing, with every requester behaving exactly as it does today.

This list layout source includes requester_window.h for the gadget helpers it uses, such as setShortcut and the CW/CH units. Elsewhere the effects, transitions and pan preset openers each call ugDisableRefresh and ugEnableRefresh themselves and pass the monitor to openRequestWindow. I am splitting that module. Opening and closing requesters, looking up a requester's window and ending the build go into a requester frame. Gadget helpers go into their own header, which this file now includes instead. The list row height belongs with list sizing, so I define it here and declare it in the layout header.

The row height is the font height plus twice a gap. The gap is CH(4) on a video screen and CH(2) otherwise. A video screen means the video mode, the default monitor or the DVI mode reads 1. I carry this computation over unchanged, because the pan preset requester sizes itself to exactly nine rows from it, and that opener must now include the list layout header. Callers that used requestWindow and closeRequestWindow need renaming, and the list view test needs its includes updated. A test should pin the row height for both screen kinds and check that the pan preset list shows exactly nine rows.